The test helper that describes a rule for the rule-file tests is named KRuleSpec, and its loop variable in WriteRules is called spec. In this project "spec" reads like a specification or a test case, not a plain bundle of a rule's stored fields. That confuses readers of the test-pane and writer tests. The helper type and the variable should carry names that say plainly what they are: the stored fields a test sets on a rule.

Right now the helper struct holds the rule's stored fields: name, a pattern that defaults to "x", active defaulting to 1, regEx, checkMethod and checkFlags. A test fills in only the ones it cares about. WriteRules and WriterBytes take an initializer list of these and copy each one onto a new CRegExRule. The name KRuleSpec and the loop variable spec suggest more than that, so I am renaming the type to KRuleFields, which matches the comment above it. I am also renaming the loop variable to wanted, because the values are the fields the test wants written. The behaviour stays the same: every field assignment, the list.Add and list.Save calls, and the defaults all remain as they are.

I considered leaving a type alias for the old name. It is test-only code, though, so I will update the users directly. The test-pane fixture's Check helper takes one of these rules, and its Case struct holds one, so both need the new name. I should grep the test sources for any remaining KRuleSpec or "spec." uses before building. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename is complete and changed nothing.